A real module on USB drops its MIDI ports while it restarts and brings them back after booting, but the simulated module keeps its ports listed the whole time. Hosts therefore never exercise reopening ports after a restart. The in-process test pair should be able to mimic this. It should also allow several tagged pairs to exist side by side.

At present InProcessMidiModule builds a SysExModule over the VirtualModule and an in-process backend, routes the module's host frames to backend_.ToHost, and on destruction clears only the host sink. Nothing ties a restart to the ports, so they stay listed and their handles stay valid throughout. The module is getting an OnRestart hook that reports the boot time, and the backend is getting GoAway(ms), which vanishes the pair as SetPresent(false) does and lists it again after ms. So the wrapper only needs an opt-in, SetReenumerateOnRestart, that binds one to the other.

I keep it opt-in so that existing tests that expect ports to survive a restart are unaffected. The destructor must clear the restart hook as well as the sink, because the hook captures this and may fire from the wire thread. I'll also pass an optional tag through to the backend so port names can differ between pairs.

A test should pin down the sequence. Send RST=1, and the names empty out. After that, Send and OpenOutput fail. The same names then return, reopening works, a 254? query answers with the firmware, and Restarts() is 1.